The ZIP repair tool reports entries it never actually verified as recovered. Enciphered entries, and entries packed with a method other than stored or deflate (bzip2, for example), are announced as "seems to be OK" and counted as good, though they may be as damaged as anything else. Such entries should still be kept, but reported separately as kept and unchecked. Repairing an archive onto itself, under its own name or through a hard link, should be refused instead: the damaged input is the only copy of whatever a repair leaves out.

Today `DataIntact` returns true for any enciphered entry, returns true for any method other than 0 and 8, and also returns true when `inflateInit2` fails. `FixBytes` then calls `OnFileFound` with `FileInfoIsOK` set to true for all of these. So a bzip2 or password-protected archive looks fully recovered, and the main form adds them to `FRepairGood`. Plausibility has a second problem: `LargestPacked` assumes deflate's overhead for every method. bzip2 blocks can grow more than that, so a bzip2 entry may be thrown out as implausible before its data is ever looked at.

I could pass a tri-state through `OnFileFound`, but that changes a callback signature that existing handlers rely on. Instead I'll give the result three outcomes, Intact, Damaged and Unchecked, through a new `CheckData`, and leave `DataIntact` to answer only for what it can decode. That means it now returns false when inflate cannot start. Unchecked entries are still kept, but they go to a separate `OnFileUnchecked` event and never to `OnFileFound`. `LargestPacked` takes the method and gives non-stored, non-deflate methods a more generous bound. The form handles the new event by counting the entry as found and unchecked, but not as good. It must also stop deciding whether to delete the target from `FRepairGood`, because an output holding only unchecked entries is real. It should use the count that `FixFile` returns.

`FixFile` currently allows an OutFile equal to InFile. Comparing names misses hard links and other spellings of the same path, so I'll compare device and inode. I need the input's descriptor for that, so `TMappedFile` will expose its handle. A match raises `EFCreateError` 25191 and leaves the input untouched. An output that does not exist yet cannot match.

The tests should check that the same file is refused both under its own name and through a hard link, with the input's bytes unchanged. For bzip2 and enciphered archives, they should check that the three file entries go to `OnFileUnchecked`, nothing except the folder is reported as OK, and all four entries are kept. They should also check that a stored archive with one inflated size still yields the other four entries, with that one reported as damaged.